When a ProDOS volume's files are written back to the host folder, each written file's last-write time is set afterwards by name. Between the write and the stamp, another program could swap what that name points to. The time should be set on the very file just written, before it takes its name, and the time read back should still count toward the newest write time.

Today `writeHostFileAtomically` writes a temporary file and renames it into place. The caller, `replaceHostFile`, then calls `stampWriteTime(handle, write.unique, ...)`. That function calls `FolderHandle::setModifiedTime` on the name, reads the time back through `readWriteTime`, and raises `newest` only when the read-back time is larger. So the stamp goes through a name after the file already sits there. I could keep the separate step and check identity first, but that only shrinks the window. It is simpler to stamp the temporary through its own descriptor, using a new `FileHandle::setModifiedTime` (futimens), before the rename.

So `writeHostFileAtomically` takes an optional `i64* writeTime`. It goes in as the time to set and comes back as the time read from the file's status, or 0 if setting failed. I drop `stampWriteTime`, and the caller takes the max itself. Converting nanoseconds back needs care with times before 1970: a negative remainder must borrow a second. The test should use the temporary-file seam to check that the time is already on the temporary before the rename. It should also check an exact round trip of a sub-second stamp and of a pre-1970 stamp in exclusive mode.